Every step of AtomicFile (open, write, write_at, write_pieces_at, drop_after_writeback, reserve, commit) returns only true or false today. To learn why a step failed, the caller has to remember to call error() afterwards, and BmpStreamWriter has the same shape on top of it. That makes it easy to report a failure with no reason, or to read a reason from the wrong place. The failure reason should come back from the call that failed, and should be empty on success. After the first failure, every later step should keep reporting that first reason.

Right now each AtomicFile step returns a bool and stores its reason in error_. fail() builds "what: reason" into error_. check_open() returns true when fd_ is valid. When it is not, it fills in "file not open" only if no earlier reason is recorded. A caller like BmpStreamWriter::open chains file_.open(), reserve() and write_at() with || and then calls fail_file(), which reads file_.error() afterwards. The bool and its reason travel apart, and nothing ties the caller to reading the reason at all.

I want each step to return a QString instead: empty means it did what was asked, and non-empty is the reason. fail() will still set error_ and now also return it, so a failing path reads "return fail(...)". check_open() becomes not_open(). It only handles the failing case, keeps an earlier reason if there is one, and returns error_, so the fd_ test moves to each caller. I keep error_ internally because the first-failure-wins rule depends on it, but I drop the public error() accessor so nobody can go back to the old two-step pattern. The other option, a std::optional or an expected-style type, adds ceremony and nothing more than an empty string already says. A bool with an out-parameter has the same split I am trying to remove.

Callers have to change. In AtomicFile::open, the name_too_long branch sets error_ directly and returns it. create_locked_temporary's reason is passed straight through. The success paths return QString(). BmpStreamWriter follows the same pattern, since its public steps have the same shape. Its fail() returns error_, fail_file() goes away, and open() chains with "if (why.isEmpty()) why = ...". check_rows, write_rows_at and write_behind return reasons too, and finish() and the write_band variants need the same treatment. Any other users of AtomicFile::error() or BmpStreamWriter::error() still need a look, probably the save code that shows the message.

Tests should cover several things. A successful step returns an empty string. A failure returns the composed "what: reason" text. A step called after a failure returns that same first text, not "file not open". A step called before open() on a fresh object returns "file not open".